Today the server checks a password on its event loop, so one slow login freezes every open session. A client that has not logged in yet may still send frames as large as a logged-in one. Nothing caps the memory that all connections hold together, across half-read frames, unsent answers and unread streams. Logins should be checked without blocking the loop. Repeated failures should make further attempts wait. Clients that have not logged in should be held to small frames. When the server is full, large frames and large answers should be refused while small replies still go out.

Right now the connection builds its codec with `maxFrameSize` from the start and gives the socket a 256 KiB read buffer. `HandleLogin` calls `Backend().Authenticate` directly. That call runs on the thread that serves every session, so a costly hash stalls them all. Frames that arrive after a login are decoded and handled at once, even before the login is answered. A login without an id is also accepted, and in that case `opened` goes out without an id. `Send` returns only a bool for "too large". Nothing keeps track of how many bytes the connections hold between them.

For the login, I'll split the backend's work into a slow part and a finish part. The slow part runs on the core's worker pool, and the finish part touches the session back on the core's thread. A shared task object links the two sides. The worker writes `error` before it reports back. The connection pointer is read and cleared only on the core's thread, and a `cancelled` flag lets a pending check be skipped. While `m_loginPending` is set, `ProcessInput` returns early. Later frames then wait in Qt's small read buffer, and TCP holds the client back, so answers keep their order. The alternative is to queue decoded frames in the connection, which means yet another buffer to bound, so I won't do that. A throttle's `Admit` gives a wait, which `m_loginHoldTimer` sits out before `StartLogin` runs. A `BadCredentials` error marks a failure for the user and address, and a success clears it. A login now needs a numeric id, because it is a request like any other. Once the login is answered, a queued `ProcessInput` picks up whatever the client sent meanwhile.

Until the login, the codec limit shrinks to `maxLoginFrameSize` and the read buffer to one such frame with its header. After `opened` they go back to `maxFrameSize` and `SocketReadBuffer`.

For memory I'll keep a global count in the core. Each connection reports its codec buffer, the socket's `bytesToWrite` and its stream bytes through `Account()`, and only the difference against `m_accounted` is applied. It has to be called after every feed, frame extraction, write, `bytesWritten`, stream creation, read and release. Three places are limited by the budget. An incoming partial frame above the login size is refused when the server is over budget. An answer frame above the login size becomes `Busy`, which turns into error 50. In `MakeStreams`, the byte values are converted first and summed, and then checked the same way before any stream is made. Small frames always go out, so errors and notifications are never starved.

Cleanup must balance the count. `Drop`, `Abort` and the destructor cancel the login and call `ReleaseBuffers`, which subtracts everything this connection counted. `CloseGracefully` clears the codec and the streams but keeps counting the queued output until it drains. `m_opened` moves before the closing check, so the backend hears of a session's end even if the connection began closing during the check. The destructor also disconnects from the socket, so no late `bytesWritten` calls `Account` on a half-destroyed object. The core has to abort its connections and wait for the pool before it goes away. Its header gains the new options and a worker thread count.

Tests should pin down several things. A slow login must not delay another session's requests. Frames sent right after a login must be answered after `opened`, in order. A login without an id must be refused. A frame of more than `maxLoginFrameSize` before login must be refused. With a tiny `maxBufferedBytes`, a large request must get error 21, while a large answer or stream must get error 50 and a small error must still arrive. Repeated wrong passwords must delay the next check. The core's buffered count must return to zero after every connection closes, however it closes.